Several test files each declare their own Bgr struct and the same colour constants (red, green, blue, white, a grey helper). In one file the struct even has different member names and a different type. Tests should share a single definition of these test colours so the copies cannot drift apart.

In this file the Bgr struct has int blue, green and red fields. Next to it sit constexpr kRed, kGreen, kBlue and kWhite, and a Gray(level) helper. The other video and imaging tests repeat most of this. One of them declares Bgr with uint8_t b, g, r instead. That file also has its own kRed, kBlue and kBlack, plus a kGrey written out by hand. I plan to move the struct, the constants and Gray into a shared test support header in a strixc::test namespace. Each test will include that header and pull it in with a using-directive, so the existing unqualified names still resolve.

The shared type keeps int fields named blue, green and red. Because of that, the file that used uint8_t b, g, r has to change. Its field accesses get renamed, and its pixel writes gain static_casts to uint8_t. Its kGrey can become Gray(128), and Gray(129) can replace the hand-written literal. Local extras such as kOdd stay as they are, and so does each file's own kTolerance. I need to check that no test still defines a name the header now supplies. If one did, unqualified uses would silently pick up the local copy instead of the shared one. No behaviour changes, so the existing tests are the check: they must still compile and pass.